When a unit runs in visualisation mode, the main window hides while the run is shown and reappears when the run ends. It should come back exactly where the user left it, even if that place is partly off the screen. Today it can reappear elsewhere: where it first opened, or pulled back onto the screen. Another path that hides and shows the main window during a run behaves the same way and needs the same fix.

Right now the execution start code saves the main window's geometry with saveGeometry, calls hide, runs the window, then calls restoreGeometry and show. The run hooks elsewhere just call setVisible on the page's window. Two things probably undo this. First, the window manager may still hold the place the window first opened at and map it there again. Qt only passes a new place on when it differs from the one it already knows, so restoreGeometry can end up doing nothing. Second, the ScreenKeeper event filter refits any window from keepOnScreen on every Show, so a window the user left partly off screen gets pulled back in.

I'll add one helper, showInPlace, to the screen-fit code and use it from both call sites. On hide it records the QWindow geometry in a property. On show it sets that geometry shifted by one pixel and then the real one, which forces Qt to pass the place on. While it calls show, a marker property tells ScreenKeeper to skip fitOnScreen. The helper returns early for a null window, or when the window is already in the requested state. A test should move the main window partly off screen, hide and show it through the helper, and check that its geometry is unchanged.